The viewer tests in this file each build the same five-entry table of the loaded section arrays (a0, a1, a2, b1, b2) inside their own bodies. The reader-fill test, the response-of-every-design test and the Pelmora limits property all repeat it under different local names. This is noise, and one copy could drift from the others without anyone noticing. I want a single shared view of "the sections as read" that all three tests use. The tests should check exactly what they check today, with the same expectations and messages. This is a tidy-up with no change in behaviour.

Today three tests declare their own local array of pointers to the loaded coefficients. ReaderFillsTheSectionsLineByLine calls it slots and indexes it as slots[n % 5][n / 5] to compare each line against the expected value. ResponseOfEveryPrintedDesign calls it loaded and passes it to test::ExpectResponseFollows. EveryAcceptedDesignIsSoundAsWritten also calls it loaded, uses it in the nonzero-coefficient check and passes it to test::Response for each edge frequency. All three hold the same five pointers in the same order, so the duplication has no purpose.

I'll put one const table of const float pointers at namespace scope, next to kFile, with a short comment saying it holds the sections as read. Each test then refers to it. This works only if a0 through b2 are arrays whose addresses never change. The table captures pointers once, and every test then reads through it after Load() has filled the storage. If any of these were a pointer that Load() reassigns or allocates, a table built during static initialisation would point at stale or null storage. The three local copies, built after Load(), would not have that problem. It is also a static-initialisation-order question if they are pointers defined in another translation unit. I'll check their declarations before I hoist the table. They are probably fixed-size arrays, since the tests index them directly up to kMaxCoeffLines / 5 sections and BiquadN entries. The designed table of p_a0 through p_b2 in the Pelmora property stays local, because only that test uses it.

While I'm in the Pelmora property, the loop over 5 * BiquadN has a single statement, so I'll drop its braces to match the one-line loop below it that checks b1 and b2 stability. Nothing else in the conditions changes. The same bounds stay: n < 5 * BiquadN and j < BiquadN. The band-pass exception on odd n stays. The 0.1 dB tolerance on g + attenuation_db stays.

No new test is needed, because the existing ones are the check. They should pass with the same expected strings from Load(), the same per-line values, including the 1.0 default for a0 slots and 0.0 elsewhere, and the same response tolerances. If the reader test starts failing on every line after the hoist, that points to the array-versus-pointer concern above rather than to the reader itself.